The device state block is meant to work without an OpenGL context, and its tests run without one. Its header still includes the shader cache header, though, and most likely the full buffer header too. Anything that includes the state block therefore also pulls in OpenGL. The program key type sits inside the shader cache, so code that only needs the key has to take in the GL-side cache as well. The state block header should be free of OpenGL, and the test should fail if that ever changes again. Callers still need to be able to read the key's stage count, light limit and colour sources.

Today device_state.h includes platform/shader_cache.h to get ShaderCache::Key, ShaderCache::StageKey, and constants such as ShaderCache::Stages, MaxLights, MaxTexCoords, FromDiffuse and FromMaterial. It also includes platform/buffer.h. Both headers probably bring in epoxy's GL header. DeviceState itself only fills a plain struct, shaderKey(bool patches), from its render and stage states, so none of that GL is needed to describe the state.

My fix is to move the key into its own header, shader_key.h, as a type named ShaderKey. The nested stage struct becomes ShaderKey::Stage, and the enum values and limits live on ShaderKey. I'll also switch the buffer include to buffer_kinds.h, which I expect holds only the enums the state block uses. I could instead forward-declare inside shader_cache.h, but the key is a value type with constants that DeviceState uses in constexpr members, so it needs a complete definition. A separate header is the clean split. ShaderCache::Program stays where it is; the Device code keeps using it.

With the key moved, several places need updating. The device member _samplers, the sampler loops, GetDeviceCaps and _bindTextures all switch to ShaderKey::Stages and ShaderKey::MaxLights. device_state.cpp and the device .cpp files now include buffer.h themselves, since they used it through the header. The test needs buffer.h for the same reason. I'll probably also have ShaderCache refer to ShaderKey rather than keep a copy of it. In the test, I'll put a check right after including device_state.h that fails the build if EPOXY_GL_H is defined. That pins down the whole point of the change. I'll also update the program-key test to use ShaderKey::FromMaterial and ShaderKey::FromDiffuse, and keep its current assertions unchanged.